The exported 見積書 workbook computes 消費税 as one rate on the whole 小計. An estimate whose lines mix the standard rate, 8% reduced items and tax-exempt items gets the wrong tax in the sheet, and it disagrees with the page. The sheet should show each line's tax category and compute tax per rate.

Today the export's tax formula is a single ROUNDDOWN of the subtotal times the header's 消費税率, and the line table carries only quantity, unit and amount columns (4, 5, 6). A mixed-rate estimate can't be represented that way. I want the tax cell to sum the reduced and exempt lines separately with SUMIF and round each rate's tax on its own sum, matching the page. That needs a column on each line saying which category it falls in, so I'm adding a layout constant LineTaxColumn = 7 beside LineAmountColumn instead of hard-coding the index in writeLines and writeTotals.

Only lines not at the estimate's standard rate get a label, and only when the estimate is mixed. Uniform estimates keep the old single-rate formula with that column empty. Lines of 種別 3 are skipped. I should still check that column 7 doesn't clash with anything else the cover sheet writes there. A test should pin down the mixed formula text and which rows carry a label.